The behaviour factory still returns nothing for three behaviour types that documents use: collision response and the two camera controllers (first-person and model-viewer). Scenes that rely on them lose walls and camera control when loaded. The factory should build every behaviour type from 100 through 112, so those scenes load and behave as authored.

Today the factory test walks the behaviour type numbers and expects an animator only for 100, 101, 102 and 106 through 112. It expects nothing for 103, 104 and 105. Once collision response and the FPS and model-viewer cameras are registered alongside FlyStraight, FollowPath and AnimateTextures, the known set becomes the contiguous range 100 to 112. I will write the test's condition as that range instead of a longer list of equalities. The numbers probably map as 103 collision response, 104 FPS camera and 105 model-viewer camera, but I should confirm this against the type enum.

The test also asserts that no behaviour has its event receiver enabled. That no longer holds, because the two camera controllers take keyboard and mouse input through their camera. So the test should expect the receiver to be enabled exactly for 104 and 105, and stay disabled for every other type, collision response included. The other checks still have to hold for the new types: reference count 1, the serialization payload matching the object, and the object being an IVornBehaviour.